The UI can draw the logger-update images and the green OK sign, but it cannot draw the colour marks of the eight battery-tag slots. Screens that need to show which slot is which (red, green, blue, yellow, white, orange, violet, pink) have no images to use.

This image file already builds small pictures from coloured fields. `ok_sign_image` and the logger-update images both start from `field()` and paint on top. Nothing yet gives one picture per battery-tag slot. I want a function that returns eight images in slot order, with image i for slot i + 1, and I will state that order in the header comment so callers index it the same way. I will reuse `field(colour)` rather than write a new drawing routine, so the slot marks match the size and style of the other images.

White and yellow would barely show against a light background. So each field gets a 2-pixel black outline, drawn with no brush, inset by one pixel so it stays inside the image. A test should check that eight images come back and that each centre pixel is the expected colour. It should also check that the border pixels are dark.